The target-machine test file checks things it does not own. It pins the Protocol wrapper's text layout and line count, the library's default signal list, and MachineConfig defaults. Trim it back to what it is about, so that unrelated default changes stop breaking it.

The TargetMachineVariable fixture currently has one test checking that Protocol{} renders with "Protocol {" then an indented settings block beginning with running_on_target_machine: false, and that it totals 110 lines. Another test, besides checking that two default Settings compare equal, asserts that default_signals() is a single zero ConstantSignalParams. It also asserts that Settings().signals matches that list, and that a default MachineConfig has num_coils of 2 and a single default Coil. Those assertions tie this file to defaults and to nesting layout that belong to other parts of the library. A change to the Coil default or to the signal defaults would fail here for reasons unrelated to the target-machine flag.

I'll drop the Protocol layout test entirely and reduce the second test to the Settings() == Settings() equality, renaming it TwoDefaultRecordsAreEqual. The nearby 102-line emptied-signal-list test still covers the settings text. A matching default-coil test in the tuning tests goes too. Whether defaults are pinned anywhere else still needs a look.